Every periodic refresh of the service page repaints the whole viewport, so the name column and the other columns are redrawn each time even though only the values change between refreshes. The refresh should repaint just the value column, while still reading every variable in view. The benchmark should measure this real refresh path.

Today cTreeView::Refresh() calls viewport()->update() with no rectangle, so each tick repaints every column of every row in view. Names are fixed and the controls repaint themselves, so only the value column needs redrawing. Painting that column still calls each row's controller for its value, and that call is what marks the variable for reading, so the reading behaviour holds as long as the value column gets painted. I'll compute a rectangle spanning column 1 over the viewport height, from columnViewportPosition(1) and columnWidth(1), and pass it to update(). I'm keeping it a rectangle over the viewport rather than per-cell updates so that one update still covers every row in view. If the column's width is zero or less, nothing would be painted and no row would be read, so in that case I fall back to the full viewport rect.

The benchmark must repaint the same rectangle Refresh() uses, or it measures work that no longer happens. That is why the rectangle is exposed through RefreshRect() in the header. The scrolling benchmark keeps repainting the whole viewport, since scrolling really exposes every column. The benchmark still counts the rows read after the loop, which checks that a column-only paint still marks every row in view for reading. One more thing needs a look: AfterPaint, which lays out the controls of the rows painted since its last call, should still see those rows when only column 1 is painted.